The embedded SQLite backend depends on process-wide state. It finds its file through the ambient environment, not through a platform the caller gives it. It writes its statement trace somewhere global, not to the session that opened it. It also decides by the file's name alone whether a missing database may be created. Only the statistics database is ever made that way. Each connection should carry its own platform and its own trace. Creating a missing database should happen only when the caller asks for it. This makes sessions independent and testable side by side.

Right now `MotorSqlite` takes only `DatosConexion` and resolves its file with `ArchivoDeBase(nombre)`, with no platform. On open it checks `EsBaseEstadisticas(archivo_)`. If the file is the statistics database, it opens with `kCrearSiFalta` and lays down the statistics schema. Any other file must already exist. `TrazarEnSqlite` is called with just the statement and parameters, so the trace it reaches is not tied to any session. `CrearEstacion` has the same blind spots. Backends come from a globally installed factory, so two connections can never differ in environment or trace.

I'll have the constructor take a `const Plataforma&` and pass it to `ArchivoDeBase`. The engine keeps a `shared_ptr<TrazaSql>` taken from `DatosConexion`, so the trace outlives any caller that drops its copy. A null trace means nothing is traced. Whether to create the file becomes an explicit `crearSiFalta` in the data, and the schema still follows the file name. I prefer this over keeping the name-based rule: a station still can't appear just because a file was opened, and the start-up asks for the statistics database on purpose. `CrearEstacion` gets the platform and an optional raw trace pointer, since it is a one-shot call.

The statistics database is no longer made implicitly, so I still need to check that every caller that opens it at start-up sets the flag. The ODBC backend, the factory type and `Enlace` have to move in step. A test should cover several cases. Opening a missing station without the flag raises `ErrorSinEstacion`. With the flag, the station gets the station schema. A missing statistics database without the flag is now an error. Statements land only in the trace the session supplied. Two platforms resolve to separate files.